The scripted operator's "quit" action, and the end-of-program request, look for a control named QUIT on the panel and fall back to id 12. An application whose quit control has another name or id gets the wrong control pressed. Quit should always press the control the application itself names as its quit control. When there is none, the script should report that clearly.

Right now, when op_start parses "quit", it calls p->findByName("QUIT") and stores that control's id in s.ctrl, or 12 if nothing matches. perform then treats Op::Quit the same as Op::Press and queues EVENT_COMMIT on s.ctrl. The guess happens at parse time, so the hard-coded 12 can hit an unrelated control. The library now keeps the application's own choice, set through SetQuitControl and read back with ui_quit_control(), which gives 0 when nothing is set. So I stop resolving the control at parse time and look it up in perform when the step runs. That also covers an application that names its quit control only after the script is loaded.

Op::Quit gets its own case. If ui_quit_control() is above 0, it queues EVENT_COMMIT on that control. Otherwise it writes "operator: line %d: the panel has no quit control" to stderr with s.line and queues nothing, instead of pressing id 12. The parser only checks that "quit" has no arguments. A test should set a quit control with an id other than 12 and check that it is the one committed, then run "quit" with no control set and check for the message and an empty queue.